In the code that builds the declaration table list, the local helper named `isHeading` is ambiguous. It only checks whether a table code starts with 'X', but the name reads like a general heading test. I want it renamed so the name says it tests a code string. This keeps it from being confused with other heading-related helpers and makes reads easier. Behaviour must not change.

Right now a helper in an anonymous namespace returns true when a table code starts with 'X'. `shown` uses it to always show such codes. `BEVALLAS_FELT` uses it to keep those codes out of the `missing` list when no `tablafej` header is found. The name `isHeading` doesn't say that it looks only at the code string, so I'm renaming it to `isHeadingCode`. It's a pure rename: same predicate, same two call sites. The FILTER writes, the `TABLASOR` lookup and the missing-header check all stay exactly as they are.

Because the helper lives in an anonymous namespace, no other file can call it. I only need to update `shown` and the loop in `BEVALLAS_FELT`. Alongside this, another file's `helpMode` becomes `helpSetting` in the same naming tidy-up. I'll also check whether any other helper by either old name remains anywhere. Existing tests around which tables are shown and reported as missing should pass unchanged. No new test is needed beyond confirming that 'X' codes are still always shown and never listed as missing.